On a drive with bad sectors, a scan with its saves wears the device far more than it needs to. The first bad sector is met through the page cache. How many failed requests it causes then depends on the device's own read-ahead, and at a large setting that is hundreds. A worn surface with lone bad sectors spread wide is still read in large pieces away from the last one found. Each time the scan or a save comes back to a failed stretch, its sectors are read one by one again. Each bad sector should cost at most about two failed requests, whatever the device's read-ahead. The whole scan with its saves should read the device about twice at most, and each unreadable run should be reported once.

Today the drive sources read through the page cache and switch to the O_DIRECT descriptor only after a run has failed. That first failure is the expensive one. The kernel fails its whole read-ahead window and then retries the failed page itself, so the count of failed requests for one bad sector grows with the device's read-ahead: about 4 to 5 at the usual 128 KiB to 1 MiB, and hundreds of page retries for an area at 2560 KiB. Nothing in this class can help with that, because it never sees those requests. So the direct descriptor has to be used from the first read on, with the page cache kept only as a fallback when no direct descriptor can be opened. The piece read-ahead this class already does keeps small sequential reads cheap, so losing the kernel's read-ahead costs little. Where the drive sources open and choose the descriptor still needs a look, and the Damaged() comment must no longer promise that reads switch over only after a failure.

Second, the scattered logic. At present pieces stay small only within kScatteredReach of the last lone bad sector. On a worn surface the next lone sector is just as likely to be far away, and then a full kPieceBytes piece fails and has to be split again. I will drop the reach. Once any lone bad sector has been found, scattered_ means every piece is read small, and a failed small piece goes straight to sector by sector. On a device without lone bad sectors, a failure is more likely the start of an area, so the step of a page at a time stays. That gives two failed requests for a sector on a worn device, and up to four for the first one: its piece, small piece, page and the sector itself.

Third, and the biggest cost: the callers isolate a failed request by reading parts of it again, and the scan's handlers and saves return to the same stretch many times. Each return re-reads the stretch's readable sectors one by one. I will keep each failed small piece once it is isolated. It is held in a map by first byte, with its bytes (bad sectors as zeros) and its sorted bad sector numbers, and later reads are served from memory. Memory is capped at kKeptBytes, 64 MiB, and the oldest pieces go first, tracked in a deque. A piece that overlaps one already kept is not kept, so every piece is read once. A piece is not kept either if it reaches into a damaged area measured meanwhile, because isolation stopped there and those sectors were never read.

Because badSectors_ is bounded by kRememberedSectors, TouchesBadSector must also consult the kept pieces. It checks the ones covering the offset and the ones starting inside the range. When a piece holds known bad sectors but is no longer kept, I read around them, one request per readable stretch, instead of failing it again.

Other changes follow. ForgetDamage must clear the kept pieces and their byte count. Detach should stop dropping the bytes read ahead, because a source that reopens its node at every failed run of a scan would otherwise lose them. Attach of another device drops them along with its damage.

A test should drive the real scanner over a loop device backed by a file server that fails chosen sectors, at both a small and a large device read-ahead. It should check four things: each "Error reading" line names exactly one run, and each run once; the scan with its saves reads the device about twice at most; no bad sector costs more than two failed requests; and the saved files match the medium outside the bad sectors. Layouts worth covering are a photo with spread sectors, sectors at file edges, and many scattered sectors, more than any reader keeps in mind at once.